Two window tests, the one about a refused number typed into an edit box and the one about a refused number typed into a grid cell, each define their own identical helper. The helper joins the texts of the message boxes that were shown so they can be compared as one readable string. The copies have to be kept in step by hand, and any new test that checks shown boxes would need a third copy. Move this joining into the shared window test fixture, so every test checks message boxes the same way and the duplicate code goes away.

Today `refusedNumberInABox` and `refusedNumberInACell` each open with a local lambda named `texts`. It takes a `QList<Dialogs::Shown>`, collects each entry's `text` into a `QStringList`, and joins them with " | ". Both tests then compare the result of `texts(w.shownAfterEvents())` against an expected message such as "'abc' nije ispravan broj." or "'x1' nije ispravan broj.". The two lambdas are identical line for line. They exist only because `WindowFixture` gives the tests the raw list from `shownAfterEvents()` and has nothing that turns it into something `QCOMPARE` prints well.

The natural home for the helper is the fixture, next to `shownAfterEvents()`. I want it to be a static member function, `WindowFixture::texts`, rather than an instance method. It depends only on its argument, and being static means a test can also format a list it got straight from `Dialogs::takeShown()`, without going through a fixture object. A free function in the test file would also remove the duplication. But it would stay local to that one file, and the other fixture users would not get it. In the fixture header the type has to be spelled as `platform::Dialogs::Shown`, because the header probably cannot rely on the test file's using-declarations.

The behaviour has to stay exactly the same. An empty list must still give an empty string. Several boxes must still be joined by " | " in the order they were shown, because a test that expects exactly one message depends on an extra box making the compare fail visibly. The test bodies only change at the four call sites, which become `WindowFixture::texts(...)`. The expected strings, built with `line(...)`, do not change. Nothing else in these tests moves. The row, focus and editor-text checks around the calls stay as they are.

No new test is needed. The two existing tests already exercise the helper on the paths that matter: the button click that is swallowed, "Dodaj" refused in the price box, Return in a grid cell, and a row change that reopens the editor. If the moved helper ever formats differently, those compares fail. Before finishing, I should check whether other test files carry their own copy of the same lambda, so they can switch to the fixture version too.